Dialogs ported onto this MFC-style layer on Qt cannot have check boxes. A button created as an auto check box has no Qt widget of its own, no way to read or set its state, and no data exchange into an int member. Dialogs with options to toggle need all of these.

Today MakeButton turns a button style into either a QGroupBox for BS_GROUPBOX or a QPushButton. The local NotifyParent takes only a QPushButton and always sends BN_CLICKED. CButton::Click casts to QPushButton. DDX covers text, ints, UINTs and controls, but nothing reads or writes a check state. I'm adding BS_AUTOCHECKBOX, BST_CHECKED and BST_UNCHECKED behind guards, so that they don't collide with the real Windows headers. A QCheckBox gets built for that style, and NotifyParent is widened to take a QWidget and a notification code so that both buttons and check boxes can reuse it. Click now casts to QAbstractButton. CButton gains GetCheck and SetCheck. GetCheck reports BST_UNCHECKED for anything that isn't a check box.

OnGetDlgCode must return plain DLGC_BUTTON for a check box. Otherwise it counts as an undefault push button, and the dialog manager's Enter handling gets confused. The declaration in this header sits beside the other DDX helpers. DDX_Check quietly does nothing when the control isn't a QCheckBox, in the same way the getters do. Tests should pin down several things. DDX round-trips both states. A user click toggles the box and sends BN_CLICKED with the right ID. SetCheck does not send BN_CLICKED, because the signal is clicked and not toggled. GetCheck on a push button returns BST_UNCHECKED.